The control tool cannot yet put a calibration onto the sensor. Today, loading a MASTER and SLAVE calibration file means hand-driving the record and XFLASH orders, which is slow and easy to get wrong. I want `calib write` with `--master`, `--slave` and `--records` to send the header values and the correction tables. I want `calib read` to print what the sensor holds. Invalid input must write nothing, and failed steps must be reported clearly with a non-zero exit. This needs end-to-end tests against the simulator, including its XFLASH dump.

The end-to-end tests for the control tool cover recording so far, but nothing covers calibration. The calibration files are plain text. They hold a `[HEADER]` section with Value-A, Value-B, Range, Value-C and Length, then an `[XFLASH]` section with one table value per line, and lines end in CRLF. I will add a small builder that produces such a file with a generated table. That lets every test check exact words in the dump without shipping fixture files. A master table of `(i * 7) % 65536` and a slave table of `60000 - i` are different enough that a swapped or shifted page shows up at once.

The layout I expect is this. Each file carries 2048 entries. The sensor keeps MASTER entries 0 to 1023 in XFLASH pages 2 to 5 and SLAVE entries 1024 to 2047 in pages 6 to 9. Each page is 256 words, and the simulator dump begins at word address 0x1000. So a `DumpWord` helper can turn a word address into a little-endian 16-bit value from the dump file. I sample every 101st entry and the last word of each half, 0x15FF and 0x19FF. That catches off-by-one errors at the page boundaries without checking all 2048 words.

Order counting pins down the protocol sequence, through `RequestedOrders`. With `--records`, the write first reads the records (24), then writes two records (23, 23), erases eight pages (180) and writes eight pages (182). The later `calib read` adds one more 24. The read step comes first probably so that offset and slope are kept as the sensor held them while A, B, C and Range come from the files. The expected `calib read` output encodes exactly that, with Offset 0 and Slope 1.5625 next to the file values. I also check the per-page stderr lines, "Erase XFLASH-PAGE<n> -> Ok!" and "Write XFLASH OK Addr=0x1<n>00". The last line must be the write at 0x1900.

Validation must happen before anything reaches the flash. No master at all gives "No valid calibration file selected!". A master that is missing or truncated, or a truncated slave, gives "No valid calib.-file selected!". A truncated file is one cut to 400 bytes, so it claims 2048 entries but holds far fewer. Each of these cases must exit 1. Across all of them, the only order the simulator may see is 24, meaning at most a records read. A missing slave is not an error, though. Its pages must receive zeros, and I check that at 0x1605 and 0x19FF after stopping the simulator so the dump is flushed.

For failures during the flash sequence, one failing erase should not abort the run. Stopping halfway would leave a half-written calibration with no report of how much went wrong. So the tool keeps going, counts failed steps and exits 1 with "XFLASH write: 8 of 16 steps failed!". I restart the simulator with `--error-reply 180:25` so every erase answers with a timeout. Then I expect the "Erase-Error:Timeout TCP-Server-error!" line and still see the final write at 0x1900. This test calls `StartSim` a second time after the fixture already started one. The helper probably replaces the running instance, but that still needs a look.

The command itself, the file parsing and the simulator's `--xflash-dump` option belong to other files and have to exist for this to pass. The dump must be exactly 8192 bytes, which is 4096 words starting at 0x1000. I derive the new fixture from `CtlFileTest` so it reuses `files_`, `Ctl` and `sim_`. I keep it in a separate anonymous namespace next to the existing one.